The tests name struct fields inconsistently. Some use lowercase (valor, rotulo, lineas, dibuja), others PascalCase (Texto, Valor). The wanted outcome is one capitalised convention throughout, matching the production structs, so that field names read the same everywhere and are predictable.

In this mask test the local table of cases has a lowercase field, valor, next to mascara, regional and esperado. Its loop passes caso.valor to FormatoNumero and streams it as the failure message. The project is moving to capitalised member names. The other test files now use Rotulo and Valor on panel lines, Lineas, Dibuja, X0 and Banda on the summary result, and Texto and Caja on screen texts. The test fixtures follow the same pattern and capitalise some of their case fields. I rename only valor to Valor here. In the other test files, some case fields are capitalised and others (aciertos, escrito, queda) stay lowercase, so I leave the remaining fields of this struct as they are rather than guess at a rule.

No behaviour changes. The struct is local to the test, so the declaration and its two uses in the loop are the only places to update. The existing expectations, such as 1000000 with "##,###,##0.00" in Spanish giving "1.000.000,00", still pin down the formatting. The real check is that everything compiles after the related production renames land.